FilesFrom hands back a check's file records in a hash map keyed by path, which throws away the path order the query already returns. Callers then need a separate "last path read" out-parameter to page onward, and anything that walks the records has to sort or look them up again. Records should come back as an ordered sequence of path and record, in the order of their paths.

Today FileRecords is an unordered_map keyed by std::string, with a transparent PathHash so lookups by string_view avoid copying the path. FilesFrom steps a statement that already returns rows in path order, emplaces each into that map, and keeps overwriting a `last` string so the caller knows where to resume. The map loses the ordering, and `last` exists only to work around that. If I make FileRecords a vector of (path, FileRecord) pairs filled with emplace_back, the order is kept, the last path is simply the back element's path, and the PathHash helper together with the functional, string_view and unordered_map includes can go; utility comes in for std::pair. I considered switching to an ordered std::map instead, but callers that page through the results only walk them in sequence, so a vector is cheaper and says more plainly what the query produces.

The signature loses its `last` parameter, so every caller of FilesFrom needs updating. Any caller that looked records up by path probably has to walk them in step with its own sorted input instead, and I still need to check each one. An empty result now means there is no back element, where before `last` was cleared to an empty string, so callers must check for emptiness before reading it. A test should assert that the records come back in path order, that `after` excludes `from`, that `limit` caps the count, and that resuming from the final path continues without gaps or repeats.